The comparison chart (view mode 97, opened with F2 and a base date) does not follow the mouse. The chart screens show a crosshair and a readout of the values under the pointer, but here nothing appears. Moving the pointer should show, for each compared stock, its percentage change from its base-day close at that column, so users can read the comparison precisely.

Today the pointer overlay and the mouse-move invalidation both gate on TChart::isChartMode(viewMode), and the overlay also requires !lookupFailed. Mode 97 fails that check, so neither the crosshair nor any readout appears there. Because the two places must agree, I will put one predicate, showsPointer, behind both. It is true for chart modes that have not failed lookup, and also for mode 97. I will not widen isChartMode itself, since other code probably relies on it to mean a scrolling price chart. The comparison readout needs its own way to fill the upper pane. I will begin the pane once: clear both panes, x0 at 0 with dx 1, and only active when arrays and dates are ready. Then I will add one line per compared stock while its ring is loaded, labelled by code. Each value is (close − base) / base × 100. It counts only on days with volume and only when base is greater than 0. The drawing code must call these functions, and the key help gets a mouse row for mode 97.

The test opens the chart at 970517 and moves the pointer to column 300. It takes the base as the newest non-empty day at or before day 100. It checks that the first line is labelled with 1301 and exists exactly when that day traded. It also checks the exact float percentage.